Windows with many owner-drawn buttons open slowly: every button loads its own copy of each icon, and a grey or darker version, and makes its tooltip window up front. Buttons showing the same picture should share it, and tooltips should appear only when needed.

Today each button gets its own icon handles. SetIcon loads the natural icon per button, and the grey copy is cached but handed out as a CopyIcon. FreeResources then destroys every handle in m_csIcons because the button owns them. I am moving to one program-wide table of natural, grey and darker icons. The button will hold those handles without owning them, so FreeResources must only clear its IconRecords and must never call DestroyIcon. I will note that on the IconRecord struct so nobody adds the destroy back. The test should check that a button still paints its picture intact after another button that showed the same icon switches to a different one and is destroyed.

The tooltip window should be made on the first mouse move rather than in SetTooltipText. The text already waits in m_strTooltip, but whether the tip should be active probably needs to be remembered too. I am adding m_bTooltipActive, defaulting to TRUE, for that. The test should find no tooltip window before the mouse comes, and exactly one tool carrying the text afterwards.